The core still warns the user through a process-wide message sink. Whoever wants messages routed somewhere else has to swap that global in and restore it afterwards, as the CLI and the fuzz harness do now. Unit-converter options and the directory map should instead report missing settings files, missing unit files and a missing per-user root to whatever message channel their creator supplies. Then no hidden global state decides where warnings go.

Right now TfmUnitOptions::Init and Opts call showMessage. That forwards to messages(), which returns a global gSink, and gSink defaults to a StderrMessages. TDirMap's constructor does the same when the per-user root is missing. ConverterSession already holds an IMessages& and hands it to AbbrevList::fromFile, but its options member still falls back to the global. The CLI and the fuzzer get around this by installing their own sink with ScopedMessages, and the fuzzer has to keep a static scope alive for the whole process.

I'll pass IMessages& into the TfmUnitOptions and TDirMap constructors and into forThisProcess. TfmUnitOptions stores it as a pointer; TDirMap uses it only while constructing. After that, messages(), installMessages, showMessage and ScopedMessages can be deleted, along with the global default. A reference member would also work, but a pointer keeps TfmUnitOptions assignable. Every caller has to change: ConverterSession's two constructors, defaultDataFile in the CLI, and the fuzzer. Other users of showMessage or messages() elsewhere, such as GUI code, probably exist and still need a look. Tests should pin down that a missing INI file, an unreadable INI file, and a unit file that is unsafe or missing each record exactly one message on a RecordingMessages passed in, and that nothing goes to any other sink.